Every notation display object (clef, base glyphs, key accidentals, notes, measures, barlines) repeats its own copy of two small drawing steps: snapping a point to a whole device pixel and drawing one music-font glyph from its single-byte code. The copies should become one shared behaviour, so each object draws glyphs and lands on pixels exactly the same way.

In the clef's Draw today, the position goes through LPtoDP and DPtoLP inline. The glyph is drawn only when it is non-zero and below 256: it is cast to a char, converted with Cp1252ToUtf8 and passed to TextOut. The base object does the same. The note file has private Snap and DrawGlyph helpers. The key skips only code 0, so it differs from the others. Measures and barlines repeat the snap inline. These copies can drift apart, and the key already has.

I'll put SnapToDevice and DrawMusicGlyph in a small shared drawsteps unit and call them from the clef and the other objects. The clef's "below 256" test becomes "greater than 255 returns", which is the same bound, so clef output is unchanged. The clef still adds LowerStaffOffset after snapping and computes the y from ascent minus GetStaffLine times h, so the call order stays as it is. The codepage include can go from the clef. A test should pin down that code 0 and any code past 255 draw nothing, and that a clef lands on the same snapped point as before.